Ending the live monitor gives no signal that it ended, while the read-back, calibration, frame save, firmware choice and upgrade now report how they finished. Stopping a monitor that was actually running should report that the monitor exchange ended, so that whoever collects results learns of it. A stop that finds no monitor running should report nothing.

LiveMonitor::stop clears m_running without looking at its old value. It then puts the link back to Idle, resets the data display text, applies binary input and sends kMonitorStop. It does this on purpose even when the monitor is not running, because the controller may still be streaming. So stop can be called when nothing was started, and reporting an end on every call would tell the result sink about exchanges that never happened.

I take the old value with std::exchange(m_running, false), which needs <utility>. After kMonitorStop has gone out, I report through m_result with Exchange::Monitor, but only when the monitor was running. The report comes last, so the line is already quiet when a listener reacts. I leave the cause out of the report for now. The shape follows the other reporters' success reports, which call m_result with designated initializers. m_result and its wiring probably still need adding in the header, and the main-window wiring needs a look. A test should check that one start followed by two stops gives exactly one Monitor result, that a stop without a start gives none, and that the stop bytes are still sent either way.